The inverted echo-slider mapping (slider holds 9 minus the level) is written out separately in the compose command line, the mixer's level label and the first-run setup. It should have a single shared definition, so these three places cannot drift apart.

Today ComposeArgs in command_lines keeps its own kEchoSliderTop of 9 and passes kEchoSliderTop minus each echoSlider to the composer. The mixer's CanGatEcho_Scroll hard-codes 9 minus the slider value for LblBackLevel. The first-run code has another private kEchoSliderTop and stores 9 minus the saved echoLevel into echoSlider. That is three copies of one convention. If one changes and the others don't, the composer gets a different echo level than the label shows or the settings stored.

I'll put kEchoLevelTop with EchoSliderForLevel and EchoLevelOfSlider in user_settings.h, next to the stored echo levels. I'll include that header here and in the mixer. I'll delete both local constants and use the helpers in every place. The two helpers are the same subtraction, but naming each direction keeps the call sites readable. A test should check that a level turned into a slider value and back comes out the same for 0 through 9. It should also check that ComposeArgs emits the same echo tokens as before.